Forms need to fit into the control layer, and today they cannot. A form must start out hidden without running any hide behaviour. When a form is destroyed, each child's own window-teardown code must run while that child is still whole. Controls need a distinct error to raise when asked for something their current state does not allow. Being "in a paint" must be reported accurately. The public paint-now call should go, so painting happens only through the loop when it is idle.

Right now `InPaint()` returns whether `canvas_` is non-null. That ties the paint state to how long the canvas object lives. If the canvas is ever kept between paints or created outside one, the control wrongly reports that it is painting. I'll track the paint with its own `inPaint_` flag, set and cleared around `Paint`, and leave `canvas_` as storage only. `Update()` lets callers force a paint outside the idle loop. I'm removing it so the loop's idle pass is the only place painting happens. Any remaining callers still need a look. I'm also adding an `aligning_` flag. Setting a child's bounds during alignment can probably re-trigger alignment, and the flag keeps that from re-entering.

`TForm` must start with `Visible()` false. Calling `SetVisible(false)` would run the form's hide path, `DoHide`, during construction. So I'll add a protected `StoreVisible` next to `StoreBounds` that only records the value. The destructor comment has to tell the truth. C++ runs no override from a base destructor, so `~TWinControl` only reaches the base `DestroyWnd`. A subclass whose override matters must call `DestroyHandle()` in its own destructor. `TForm` does that, tearing down the whole window tree while its children are still intact. The children are detached but not freed, since their owner frees them.

I'm also declaring `EInvalidOperation` as an `Exception` subclass here, so any control can raise it for a request its state cannot honour. Tests should pin down a few things. A new form is not viewable until `Show`. `OnShow` runs while the window is still hidden. An exception thrown from `OnShow` is reported and the form still shows. Destroying a form with children runs each child's `DestroyWnd` against a live window.